The windowed-client test for chat lines typed fast on slow frames does not check what it claims. The whole typing sequence is handed to the input tool in one go, and everything after its text-typing command is probably typed as literal text, so the Enter that sends each line and the W A S D that follow never arrive as key presses. The test also sends more lines than the server's chat allowance lets through at once. It should send exactly what it describes, stay within that allowance, and keep covering lines with F first or second and lines followed at once by W A S D.

Today each line is built as a key command for the opening Return, then a `type --delay <gap> '<text>'`, then `key --delay <gap> Return` and the `keysAfter` letters. xdotool's `type` probably treats every remaining argument as more text to type. If so, the closing Return and the W A S D become literal characters in the chat line, and the scenario the test names, a line sent and movement keys struck right after it, never happens. The table also holds six lines, and the server's chat allowance holds three at once however fast they come, so later lines would be dropped for reasons unrelated to the client.

I want a single `key` command per line. I start with `key --delay <gap> Return`, then add each character of the text as its own keysym, mapping a space to `space` and passing every other character as itself, which works for the lowercase letters and digits in these lines. Then I add Return and `keysAfter`. Every press then goes at the same pace as a real key event.

I cut the table to three lines so it stays inside the allowance. "fifty ms apart" keeps F as the first letter. "after lunch" keeps F as the second letter and now also gets W A S D after it. "line1" keeps W A S D. The header comment should say F may be first or second, and mention the slow frame rate, about four a second without a GPU, that makes each frame hold several keys. The check should still be that every line reaches the server exactly as typed.